Players with a gamepad cannot tune right-stick looking. The look speed and the stick's dead zone are fixed, so a drifting stick keeps turning the view and a player who wants faster or slower turning has nothing to change. The mouse already has sensitivity, pitch inversion and field of view on the command line and in the saved settings. Gamepad look should get the same treatment: a look speed in degrees a second at full tilt (30 to 720, default 180) and a dead zone as a percentage of tilt (0 to 50, default 15). Both should be settable on the command line and kept in the saved settings.

Today the command-line parser knows three look options: sensitivity, invert-pitch/no-invert-pitch and fov. Each has an Option enumerator and a row in OPTIONS with its range. The take switch stores the value in CommandLine. parseCommandLine starts every field at NOT_GIVEN, and applyCommandLine copies only the given fields onto the ControlSettings in the setup, then replays the --bind options. Gamepad look has no entry anywhere in this chain.

The simplest fit is two more NUMBER options, --pad-look DEG and --pad-dead-zone PERCENT, built exactly like --fov. The row's lowest and highest bounds let parseOptions reject out-of-range numbers before take runs, so take only stores the number. I'll take the bounds and defaults from the named constants PAD_LOOK_LOWEST/HIGHEST and PAD_DEAD_ZONE_LOWEST/HIGHEST, defined next to FOV_*, so the command line and the settings reader agree. I considered a single combined option, but one value per option matches how the file already handles every other setting. Storing the dead zone as an integer percent, not a fraction, also avoids the scaling that sensitivity needs with DECIMAL_SCALE.

Both new CommandLine fields must be set to NOT_GIVEN in parseCommandLine. Otherwise an absent option would leave garbage that applyCommandLine copies in. NOT_GIVEN must also fall outside both ranges. That probably holds if it is negative, but I still need to check its value, because zero is a legal dead zone. In applyCommandLine the new fields go before the bind loop, with the same "only if given" guard, so a saved value survives when the flag is left out.

Beyond this file, ControlSettings needs the two fields with their defaults, and the CommandLine struct needs matching comments. The settings reader and writer need "pad_look" and "pad_dead_zone" entries, placed before FIRST_ACTION so the action keys stay in line. A damaged entry should fall back to its default, as fov does. The code that actually reads the stick has to use these values too, and I still need to look at where that happens.

Tests should check that a save and load keeps a non-default speed and dead zone, and that "pad_look:721" and "pad_dead_zone:-1" each fall back to the default on their own. On the command line I'd pin the edges: 30 and 720 accepted, 29 and 721 refused, a dead zone of 0 accepted and applied, 51 refused, and an omitted flag leaving the setup's value alone.